The verification window cannot check HMAC lines in a checksum file. When a file has them, each one shows up as a bad line. The window never asks for a key, even though the checking machinery underneath can take one. A user who opens such a file should be asked for the key first, and the HMAC entries should then be verified like the others. If they give no key, those lines should stay reported as bad lines. Bad-line explanations should use the window's own words, not console option advice.

Right now `RunVerifyDialog` reads the list with `engine::ReadChecksumList(content, path)` and default rules. It hands the result straight to `VerifyDialog`. `Start` then builds the `VerificationWorker` with `std::nullopt` for the key. So the worker already accepts an optional key, but nothing ever supplies one. HMAC lines end up in `badLines` as `NeedsKey`. Bad lines currently show the reader's `problem` text, which probably carries console-oriented advice.

My plan is to give `VerifyDialog` a `std::optional<std::string> hmacKey` and keep it as `hmacKey_`, then pass that to the worker. I'll put the new parameter before `files` and default it to nullopt, so existing callers that pass no `files` keep compiling. In `RunVerifyDialog` I read the list once and look for `NeedsKey` bad lines. Only then do I prompt with `AskHmacKey`, so plain lists never see a prompt. If the user gives a key, I reparse with `rules.taggedHmacKey = true`, which turns those lines into entries.

Reparsing is simpler than patching the bad lines in place. `BadLineRow` gets its own wording for each `LineProblem` kind, falling back to `problem` or "improperly formatted" for malformed lines.

Tests should cover three things. A list with the right key shows OK and FAILED rows for the HMAC entries. Without a key, those same lines read "an HMAC line, and no key was given". And no bad-line text contains "--" or "-a".